When a device's address change succeeds but the scan has not yet confirmed it, the table marks the whole device as awaiting confirmation. That hides which ports actually got new values, port 1, port 2 or both. The view should know exactly which ports' shown values are still unconfirmed, so only those can be marked.

Today showChanged writes the new ip, mask and gateway into the device's network info for port 0 and port 1. The take lambda only does this when the port exists and the ip is not empty. Then it unconditionally inserts commMac into m_awaitingScan, which is a QSet. The only question anyone can ask is isAwaitingScan, a yes/no for the whole device. So a change to port 2 alone flags port 1 as pending too.

I'll turn m_awaitingScan into a QHash<QString, int> of port bits. take sets bit 1 << port only when it really writes. I OR the result into the existing entry, so a second shown change before confirmation keeps the earlier bits. If neither port is written, the entry still exists with 0. That keeps isAwaitingScan true, as it was before. The new awaitingPorts returns value(), which is 0 for unknown devices.

DeviceFinder needs a pass-through. ArrangedColumnsModel should swap its boolean role for an "awaitingPorts" role. The QML that reads "awaitingScan" probably needs updating too. I haven't checked whether confirm's removal still works with the hash; it needs a look. Tests should check port 1 only gives 1, port 2 only gives 2, both give 3, bits accumulate across changes, and an empty ip leaves its bit clear.